Save dialogs open with an empty file name, so saving a resource means typing a name from scratch every time. The save dialog should offer a sensible name for what is being saved. The tests need to check both that name and the dialog's filter.

Right now Prompter::saveFileName takes a parent, a title and a filter. It calls QFileDialog::getSaveFileName with an empty directory argument, so the dialog never offers a name. The resource viewer's save commands know the resource they are saving and could suggest a name for it. To do that I add a proposedName parameter to saveFileName and pass it as the dialog's directory argument. Qt treats a bare name there as the starting file name. I am extending the existing override point rather than adding a second method, so that every save path goes through one place. Each override has to change too, and the first is TestPrompter in the page tests.

In TestPrompter's saveFileName I still record "save: " plus the title in fileDialogs and still pop savePaths. I also record the filter in a new saveFilters list and the proposed name in a new proposedNames list, one entry per dialog. Tests can then check the exact name and filter that each save command offers. Any other caller of saveFileName probably needs updating for the extra argument, and I still need to check for them.